The FM deviation field accepts a deviation of zero or below. Such a value gives FMax at or under FMin, so the frequency window closes or turns over, and the instrument refuses it. Zero and negative deviations should be rejected the same way as one beyond a limit: the deviation-limit message is shown, the previous value is restored, and nothing is written or sent.

In SetDeviationFromField the only range check is whether base_ - d stays at or above lowerLimit_ and base_ + d stays at or below upperLimit_. A negative d makes base_ - d larger and base_ + d smaller, so it passes that check whenever the base frequency itself lies inside the limits. Zero passes too, and so does -0. All of these are written to the context and sent. The fix is to treat "not greater than zero" as out of range inside the same rejection branch, so it gets the same MsgDeviationLimit message and returns the tidied old deviation_. I write the test as !(d > 0.0) rather than d <= 0, so that anything not strictly positive is refused, and -0 compares equal to 0 and is refused.

The unit test loops over "300e6", "-5", "0" and "-0". Each one must return "2.5e8" and leave Deviation() at 250e6. Together they must produce four 3011 messages and leave FMin at "7.5e+008". The command count must stay at the one earlier command. The CLI deviation test also gains "-5" and "0" as bad inputs.